The demo prescription data leaves the category caption texts of the SSK/Ç cash-register layout blank, so a demo back-print never shows them. The demo row should carry sample captions, including the imported-with-report one ("Rp ithal"), so demos and tests exercise them.

Today addDemoPrescriptions writes the SSK/Ç RECKASE row with the layout settings: ordering, page orientation, font, margins, SAYFA_TIPI and so on. It sets none of the caption columns (ILACLAR, ILACBERA, OZKAT, ITHAL, RAPITHAL), so whatever prints those captions probably gets empty strings and the demo cannot reveal a missing or misplaced caption. I'll add short sample values to the same row. They should be plausible abbreviations with Turkish characters, so encoding problems show up too. I'm extending this existing row rather than adding a separate fixture so every demo print picks them up.

In demoPrescriptionsAddUp I'll pin one of them: RAPITHAL on the SSK/Ç row must read back as "Rp ithal". That proves the value survives the save and read back as text, next to the existing ITHALYAZ check. In the same pass I'm widening the closing block's captions to a shared width, because 25 characters at 8 point don't fit the old 40. I'm also hiding the gap caption along with its spin box when singleSheet() is true, with a UI test that no visible label mentions "Boşluk".